Simple MAPI state for Send lives in one object shared by the whole process. That state covers whether the mail program offers it, the loaded MAPI32.DLL and its MAPISendMail entry. Each program instance should own its own copy through its main window, so that instances do not share hidden global state.

Today Send reaches the mail program through ProcessSimpleMapi(), a function-local static TSimpleMapi. It decides once whether Simple MAPI is installed, keeps the library and MAPISendMail pointer, and is shared by everything in the process. That is the same pattern the menu command counter had as a global. I want the state tied to a program instance instead. The natural owner is the main form, which already holds settings_ and BannerPair. So the form gets a simpleMapi_ member and a SimpleMapi() accessor, and the header includes app/SimpleMapi.h. The free function and its declaration go away, and the header comment should now say each program instance has one, held by its main window.

Every caller of ProcessSimpleMapi(), probably the Send code, has to switch to the form's accessor. I still need to find and update those callers. Unload() still resets the library and installed_ on its own object. A test should check two things. First, two instances keep separate installed state. Second, a second send from the same instance reuses the cached entry rather than looking it up again.